On the tare page of the weighing screen, "Próximo" turns on as soon as the shown list has any rows, even though no row has been picked. An operator can therefore move on without choosing a tare item. On Extrusão and Corte, an empty, unusable list also sits on the page before "Caixa"/"Pallet" or "Paleteira"/"Pallet" is touched. Unlike the other pages, the tare page offers no close button, and the step line cannot name what was chosen there.

"Próximo" should wait for the sector's choice and for a row of the list shown. Lists should appear only once a choice exists. The page should offer a close button, and the step line should show the choice and the item.

Today each path decides "Próximo" on its own. `showList`, `chooseExtrusao` and `chooseCorte` all set it from `readList(kind) && m_models[kind]->count() > 0`. `enableProximoForChoice` uses only the row count when a choice survives from an earlier visit. An Outro station without an inner list switches it on unconditionally. `apply` reads the list for the step and leaves "Próximo" as it was. Meanwhile the inner stacked widgets `m_innerExtrusao` and `m_innerCorte` stay visible from the start, so before the operator touches a choice the sector shows whatever inner page it stands on, with nothing read into it.

The root problem is that the row count stands in for a choice. A list probably comes up with no current row, so a non-empty list is not a chosen item. The operator can press "Próximo" and the weighing continues with a tare item nobody selected. I could preselect the first row to make the count rule honest. I would rather not: that puts a tare on the scale that the operator never looked at. The maintenance request form is dropping its preselected "Preventiva" for the same reason.

So I want one rule in one place. I'll keep the tare kind of the list now shown in a member, `m_shownKind`, with -1 when no list is shown. `showKind` sets it, reads the list, and disables "Próximo" if the read fails. `updateProximo` disables when Extrusão or Corte has no checked choice. Otherwise it enables if no list is shown, or if `ListPage::isChosen` holds for that kind's grid, which keeps the tare page in line with the other list pages. Every former direct `setEnabled` in the paths above goes through this rule instead. To follow the operator's touch, I connect each kind's grid selection model, both `currentChanged` and `selectionChanged`, to `updateProximo`. That catches keyboard and programmatic changes as well as clicks. A separate `showListsOfChoice` sets each inner set visible only while its choice group has a checked id. It runs on `showSector`, on each choice, and in `forgetOtherCostCentre` after the choices are cleared, so a cost-centre switch hides the lists again.

There are a few edge cases. An Outro step with no inner list sets `m_shownKind` to -1 and enables "Próximo", since Outro has no choice group to wait for. When no choice is made yet, `enableProximoForChoice` must also reset `m_shownKind` so a stale kind cannot enable the button. `m_gridOfKind` is only filled for grids kept in the else branch of the constructor loop. It still needs a look that every kind reachable through `kindOfInner` has a grid there, or `isChosen` would get a null.

Beyond that, the class header needs the new private functions, the member and an updated class comment. The page gains `ListPage::closeButton(this)` at the left of its button row. The step line needs text for this page, so I add a public `choiceText`. It joins the checked button's text (which needs `QAbstractButton`) with the trimmed `ZAS_DESC` of the current row in the shown list, read through `ScreenLists::currentText`, and skips empty parts. The weighing screen registers it as step 4.

A test should show the following. After choosing "Caixa", "Próximo" stays off until a row is selected, goes on when one is, and goes off again when the other choice loads a list with no row chosen. Inner sets are hidden before any choice and again after `forgetOtherCostCentre` with a different cost centre. An Outro station without items enables "Próximo". `choiceText` gives the choice plus the item, and an empty string when nothing is chosen.